Several file actions in the colour editor can destroy data without warning. Dragging a file onto the window can be taken as a move, so a source that honours the move deletes the dragged file. In "Save as", a name typed without an extension becomes a ".ini" file that may already exist, and it is replaced without anyone being asked. Saving also silently overwrites changes another program made to the file since it was opened or last saved here. It can also silently drop something the file had. Each of these should be a copy or a clear question.

Today every drag and drop path in Form1 calls acceptProposedAction: dragEnterEvent, the DragEnter branch of eventFilter, and both cases of takeDrop. Whatever action the source proposes is accepted, and a file manager may propose a move. The editor only reads the dropped file. It opens a colour file or takes a picture as the sample, so it never needs the source gone. I will add a small helper that sets Qt::CopyAction and accepts, and call it in all four places. Forcing the action in one helper means no path can slip back to the proposed one.

In saveasCommand the path comes from m_dialogs.saveFile, and ".ini" is appended afterwards if the suffix is empty. The dialog asked about replacing the name that was typed, not the name that gets written. So "palette" can overwrite an existing "palette.ini" with no question. I am also changing StandardDialogs::saveFile to use a QFileDialog with setDefaultSuffix("ini"), so the real dialog asks about the right name. Form1 can't rely on that, though, because any CommonDialog implementation may return a bare name. So I will keep the suffix logic in a withIniSuffix helper, and ask with askGoOn only when the suffix actually changed the name and the resulting file exists. When the name came back in full, the dialog has already asked, and asking again would be a double prompt.

Saves currently trust that the file is as it was read. To detect another program's changes I need a record of the file as this window last saw it. That is a path plus a DiskFile::Stamp, stored in a new m_onDisk member. It is set in openFile on success and in writeTable after a successful write. For that, the writer's WriteResult has to carry the stamp of the file it wrote. The read result probably already provides one, since openFile uses result.stamp, but that is worth a check. Taking the stamp from the write itself, rather than re-reading it later, avoids a window in which another writer could slip in unnoticed.

The check belongs in writeTable, which both Save and Save As go through. It goes in a new mayOverwrite, called before headerReadsBack, so nothing is shown or changed if the user backs out. The rule is to ask only when three things hold: the file exists now, m_onDisk.path equals m_table.path, and the current stamp differs from the recorded one. A file deleted since needs no question. A Save As to a different path is not compared against the old file's stamp. After that, DiskFile::saveLosses reports anything the store would take from the file, and a non-empty answer is put to the user.

On failure, writeTable already leaves the document and file untouched. Save As restores the previous path when writeTable fails, so a refusal in mayOverwrite behaves like any other failed save. m_onDisk is updated only on success, so a cancelled save leaves the stamp as it was and the next save asks again.

Tests should pin down several things. Save As with "palette" onto an existing "palette.ini" asks, and replaces or keeps the file according to the answer. "palette.ini" typed in full does not ask here. A file changed behind the editor's back triggers the question, and cancelling leaves its content intact. A file deleted since saves without asking. Drops report a copy action. Tests should also cover FIFOs and other special files as save targets, so that the save fails or asks instead of hanging.